The dialog header mixes two unrelated things. It declares the dialog class and its placement, but it also carries a set of general widget helpers: the busy-cursor guard, the picture-button and number-box factories, group-box styling, design fonts, focus-only wheel handling and the character filter. Every file that only needs the dialog must therefore pull in QStyle and all of those declarations. The dialog header should declare only the dialog. The helpers should still be available to the windows that use them, and behave exactly as they do now.

Right now this header declares the dialog class and its `Placement`. After that class it also declares `BusyCursor`, `makePictureButton`, `makeNumberBox`, `applyGroupBoxStyle`, `designFont`, `ignoreWheelUnlessFocused` and the `CharFilter` QObject. The `QStyle` include is there only because `makePictureButton` takes a `QStyle::StandardPixmap`. That enum is nested inside QStyle, so it cannot be forward-declared. As long as that factory lives here, every includer of the dialog pays for QStyle. Forward-declaring more does not fix that. Moving the helpers to their own header does, so I take out both the helper block and the `QStyle` include. The header then ends at the dialog class, and the `QComboBox` and `QPushButton` forward declarations go with the helpers.

Several other things have to follow. `CharFilter` carries `Q_OBJECT`, so whichever header now declares it must be seen by moc and listed in the build. Otherwise the filter links without its meta-object. Every source that used these helpers through the dialog header, including the file that defines them, needs to include their new home. Some of those sources probably got QStyle or QComboBox only indirectly through this header, so I expect compile errors that point at missing includes. I'll fix each one at the place it is used. Alongside this, the comparison model header closes its `quillon` namespace right after forward-declaring `Comparison` and qualifies `setComparison`'s parameter. I should check that namespaces still match wherever the moved helpers are declared and defined.

This is a move only, so what needs pinning down is that nothing changes. The project must build cleanly. A number box must still take at most two characters, let only digits and backspace through, and keep its tag as its number. Pasted text in a filtered box must still meet the validator. A picture button must still never become the default on its own. The wheel must still leave unfocused drop-downs alone. The busy cursor must still be restored however its scope ends.